In the processing window, the Cancel button stays greyed out for steps that cannot be interrupted, and nothing tells the user why. Many users read a disabled button as a frozen or broken dialog. When Cancel is unavailable, the window should say so with a short, low-key remark: "This step cannot be cancelled." Once cancelling becomes possible, the remark should go away. The window must not jump or resize when this happens. The screenshot renderer should also be able to capture the window in its not-cancellable state.

Right now `showForm` calls `cancelButton_->setEnabled(false)` every time the dialog opens. `enableCancel` clears `cancelled_` and turns the button back on. The disabled state is only a dead button, with no text explaining it. I want a label under the button that is visible exactly when Cancel is disabled. The simplest way to keep the two in step is a private `setCancelEnabled(bool)` helper that sets both the button and the label. `showForm` and `enableCancel` then go through it instead of touching the button directly. With one place controlling both, a later call site can't change the button and forget the note. I'll also expose the label through a `cancelNote()` accessor, so tests and the screenshot tool can inspect it the same way they already use `cancelButton()`.

The label is centred and set disabled so the style draws it greyed, as a quiet remark rather than an error. The risk is layout jitter. Hiding a widget in a QVBoxLayout normally frees its space, and the dialog would shrink the moment Cancel becomes available. To avoid that I'll set `retainSizeWhenHidden` on the label's size policy, so the layout keeps its slot whether it is shown or hidden. I prefer this to clearing the text, because the space stays reserved at the label's natural height without any guessing.

Outside this file, the screenshot renderer currently calls `enableCancel()` right after `showForm` for the write-progress shot. I'll drop that call so the image shows the note, which probably means the stored reference images need regenerating. A test should check three things. Right after `showForm`, the button is disabled and `cancelNote()` is visible (not hidden). After `enableCancel()`, the button is enabled and the note is hidden. The dialog's size hint stays the same across that switch.